The slenderness check for a simply supported beam reads the wrong design moment when the beam sits between real columns. When the supports have width, the bending mechanism credits each simple end with its top bars' moment capacity. That cuts the span moment the slenderness rule works from. A 6 m beam with 2 ø25 on top and 30 cm columns then reads as lightly reinforced and gets the looser limits. A simple end carries no design moment, so the span moment and the limits should match the case without columns.

The slenderness check is supposed to read the steel the span needs, not the bars placed. The existing test pins this for a 6 m, 45 cm beam under q1 = 30 with zero-width supports (pilar_canto_izq and pilar_canto_der set to 0). There the span's Md is 18.765 and the limits come out as documented. With real column widths, the end-moment credit from the top bars comes into play. A simple end does not actually carry that moment, yet crediting the 2 ø25 capacity at both ends drops the span moment to about 0.4 of 18.765. That moment then maps to a low required rho and the lightly reinforced row. That is the bug.

The fix belongs in the code that hands the span moment to the slenderness rule. Probably it should use the design moment at simple ends, which is zero, rather than the capacity the bending mechanism credits. It should not drop the credit from the mechanism as a whole, because that credit may still be wanted elsewhere. I still need to find where the credited moment feeds the Md that the slenderness check uses, and confirm that continuous or fixed ends keep their real moments.

For the test, I extend the case table with a column width. The first three cases keep zero width, and I add the 2 ø25 top, 3 ø25 bottom case with 30 cm columns. Each case sets both column widths from that value. The new case should give exactly the same limits and warnings as its zero-width twin, which pins the span Md at 18.765. The comment above the test needs a short note explaining this.